LoadImage rejects LR_LOADFROMFILE with ERROR_NOT_SUPPORTED, so programs that load their bitmaps or icons from image files on disk get nothing. It should read a PNG or BMP file named by a device path and return a bitmap or a one-image icon, with clear errors for missing or unreadable files.

Today LoadImage refuses any call with LR_LOADFROMFILE, alongside unknown image types, and only looks up RT_BITMAP or icon resources through Find. The decoder already takes PNG or BMP bytes with their file header, so a file's bytes can go through the same request unchanged. I'll read the file into a vector held in LoadImage for the duration of the call. That means the comment on ImageResourceRequest's bytes needs to say they are valid for the call rather than while a module stays loaded. The name is resolved through HostPathOf with PathUse::Existing, so the path stays under the device root. I open it with O_NOFOLLOW and check with fstat that it is a regular file.

The edge cases are several. A null or integer-resource name gets ERROR_INVALID_PARAMETER. Path errors pass through as-is. Open or non-regular-file failures become ERROR_ACCESS_DENIED. Short reads, files over the 64 MiB cap, and bad images give ERROR_INVALID_DATA. EINTR is retried. A file holds a single image, so for IMAGE_ICON with LR_DEFAULTSIZE at 0 x 0 I set the size to kDefaultIconSize myself. The header comment documents the device path, the one-image icon and the missing-file, invalid-data and not-supported errors. Tests should load a BMP and a PNG from device files as a bitmap and an icon, and show that a path outside the root and a non-image file are both refused.